In the Excel send window, the reservation hour and minute boxes take only two digits. Pasting a longer digit string such as "123" keeps a truncated piece like 12 and silently sets the wrong time. A paste should either go in whole through the same digit rule as typing or be refused whole. It should match the SMS send window.

Today ReservBox builds each reservation box with setMaxLength(2) and a validator for [0-9]{0,2}. The eventFilter on txtReservHour and txtReservMin lets through only digits, Backspace, keys that type nothing and the box's own editing keys. A paste skips that filter, and its comment says the validator judges it. But the two-character limit can cut "123" down to 12 before the validator sees it, so the box keeps part of the paste, and the user has no sign of it.

Rather than write paste handling inside this window, I'll call BindField(box, FieldFlag::DigitsOnly) in ReservBox. That is the same call the SMS window is getting for its hour and minute boxes. Per its intent, a paste then arrives as the keys it types, through the digit rule, or is refused whole. The eventFilter comment needs rewording to say this. I probably still need to check that BindField's paste path really sends text back through eventFilter and doesn't clash with the validator or maxLength. Tests should pin down that pasting "123" leaves the box as it was, "12" is accepted, "1a" is refused, and typing and Backspace work as before.